Choosing Gemfield from the Game menu does nothing today, because the game table has no way to build it, even though the game class exists. Picking it should open a Gemfield game, so it is playable like the solitaire games.

In the game table, each GameClass entry pairs a menu command ID with a class name, a number and a create function. Gemfield's entry currently has nullptr there, so picking ID_GAME_GEMFIELD has nothing to construct. I want to give Gemfield the same Make<CGemfield> factory that the Make template probably already supplies, and include balls/gemfield.h in the table's source. That means filling in one entry rather than adding a special-case branch in the frame's command handler. Paintpot, Golf, Spider and Freecell stay nullptr for now.

The app test PickingAGameWithoutAViewChangesNothing walks every ID from ID_GAME_CRUEL to ID_GAME_PAINTPOT and expects the view to stay the same. Once Gemfield has a factory, that no longer holds for it. So the loop should skip any ID whose FindGameClass(id)->create is set, which needs app/game_table.h included in the test. A separate test should probably check that picking Gemfield replaces the view with a CGemfield.